The program can be started with a statistics option, "--stats=1", that is meant to print the thru counters while it runs and once more at exit. The process-level tests never look at its standard output, so nothing checks that these lines appear, how often, or in what form. A test is needed that runs the built program with the option, lets it report a few times, ends it with SIGTERM as a user would, and confirms the lines are well formed and that the final one is the exit report. Test runs must also not fight over the machine-wide single-instance lock.

The fixture spawns the built program with posix_spawn. It gives the program a fresh temporary HOME from mkdtemp and uses that folder as its working directory. The only file actions set the working folder, so the program's standard output goes wherever the test runner's goes and the test cannot read it. To check the stats option, the spawned program's stdout has to land somewhere the test can read. A file inside the test's home works: one extra open action on STDOUT_FILENO, truncated at each start. A small helper then reads it back line by line. A pipe read from another thread would also work, but the file needs no reader and is removed along with home in TearDown.

The second problem is the instance lock. The comment on the existing test already says the toolkit's lock is shared by the whole machine, so only one program can run at a time. Up to now that test was alone, and with a second test in the file, gtest or ctest may run them in parallel, possibly from different build trees. I take an exclusive flock on a fixed file under /tmp in SetUp and hold it until TearDown. That serialises the tests across processes and trees, which a mutex inside one process cannot do. flock waits for the lock rather than failing, so concurrent runs queue up. I open the file with O_CLOEXEC so the spawned program does not inherit the descriptor and keep the lock alive after the test ends. The descriptor is closed after home is removed. The open and the flock are checked with ASSERT, so a failure there stops the test early.

The test itself starts the program with "--stats=1" and waits for the instance lock, which shows the program is really up. It then polls the output file until at least two lines start with "STATS", within a 30 second deadline. After that it sends SIGTERM and expects exit status 0. At least three STATS lines must be there in the end: two periodic ones and the exit one.

Each line has to match one whole-line pattern: the word "running" or "exit", then received, forwarded and not-forwarded, each as two numbers joined by a slash. I keep the numbers loose because no MIDI traffic flows in this test and the exact counts mean nothing here. What does matter is ordering. Only the last line may start with "STATS exit ", and it must. This catches an exit report that is missing, repeated, or printed before the final periodic one.

There are edge cases. If the program exits before printing two lines, the polling loop simply runs out its deadline, and the later assertions give the reason. Because I filter on the "STATS" prefix, any other output the program prints does not break the count. Whether the program flushes stdout before exiting on SIGTERM still needs a look on the program side. With stdout going to a file it is fully buffered, so the periodic lines must be flushed as they are printed or the poll will never see them. This test pins that down too.

Apart from this file, the program needs the stats option to print in this format, and its signal handling has to give a clean exit status 0 after printing the exit line. I will check both against the program's source before relying on the test.